When a handler shows a framework message box, any keys the user typed while the handler was busy are still queued. The system message box's own loop reads them first, so a stray Return or Space can answer the box before the user has even seen it. Those keys should reach the window they were typed in, as if the box had never interrupted them.

Right now ShowSystemMessageBox converts the text and caption and calls MessageBoxW directly. That call runs its own modal loop, which pulls whatever keyboard messages are already in the thread's queue. Keys posted to the dialog or its focused control while a handler was waiting, for example during a query's reply wait, go to the new box instead. Enter or Space then presses its default button. The user never sees the question, and the window the keys were meant for never gets them.

My fix is to take every pending message in the WM_KEYFIRST..WM_KEYLAST range off the queue with PeekMessageW before the box opens, keep the MSGs in order, and re-post each to its original hwnd once MessageBoxW returns. A small RAII holder does this, so the keys are handed back on every exit path. Keys that arrive while the box is up are left alone, because those are meant for the box. If a target window has been destroyed by the time the box closes, PostMessageW just fails.

The test side needs to send several messages during the wait, not a single close gesture. It also needs a mode that types real keys through SendInput, so that focus routing is exercised. A test should check that typed Return or Space neither answers the box nor gets lost.